When velm cannot delete a file it means to delete, or cannot set a file's date, it says nothing. A converted or bad archive can keep its original beside it with no message. A leftover temporary archive that cannot be removed is quietly packed into, which brings stale files into the new archive. A partial copy in the BAD directory can also stay unnoticed. Such failures should appear in the report. A temporary archive that cannot be cleared should fail that archive. Deletions that are truly optional should stay silent, as they are now.

Today DeleteFile returns nothing. It reads the attributes and returns quietly if that fails or if the entry is a directory. It clears the attributes to archive-only and deletes only if that works, and it throws away the result of DeletePath. Every caller therefore treats a delete as done. DropOriginal, InstallNewArchive, CopyToBadDirectory, ReplaceArchive and DeleteLeftovers all call it blindly. SetFileStamp is ignored in the same way when the temporary archive or a copy in the BAD directory gets its date. The only place a failure shows up is CopyToBadDirectory's incomplete-copy message, and even there the DeletePath of the partial destination is unchecked.

The first step is for DeleteFile to return the DOS error number, in line with the file-system functions in the other header, which are all becoming nodiscard. A file that is already gone must count as success, so kDosFileNotFound and kDosPathNotFound from GetAttributes map to 0. Otherwise the delete before packing in ConvertArchive, which deletes a name that usually does not exist, would start failing. A directory at the path returns kDosAccessDenied instead of a silent return. A failure of SetAttributes or DeletePath passes through. Clearing to kAttrArchive before deleting stays, so a read-only file is still deleted.

I keep reporting out of DeleteFile itself, because the callers want different things. The original archive in DropOriginal and the source in CopyToBadDirectory must go, and a small helper, DropFile, reports "Unable to delete <path>, DOS error <n>" with the third ReportError argument set to true. The temporary archive after a failed rename or a rejected result is deleted again before every packing anyway. The spare and failed names are only leftovers. Those calls stay silent but become explicit with (void) and a comment saying why. That also satisfies nodiscard. The same applies to in.Close() on a file that was only read, and to the SetAttributes in SetAsideBadArchive, since the rename that follows reports its own failure.

The one delete that really matters for correctness is the one before packing in ConvertArchive. Packers add to an existing archive, so a leftover that stays would be merged in. There I report the error and set the result to createFailed instead of calling PackArchive. The bad-archive path then handles it like a failing packer. EmptyWorkDirectory can stay silent, because the later removal of the work subdirectory fails as a run-time error anyway. A failed SetFileStamp is reported with false, since the file itself is fine. In CopyToBadDirectory I report the incomplete copy first and then, separately, a partial copy that could not be deleted. Because of nodiscard, other callers of these functions (SetAttributes in ClearSubdirectory and CheckAttributes, DeletePath in tests) need their results handled too. I still need to look through the rest of the project for them.

One edge case is a read-only original that is kept on purpose. DropOriginal's condition still decides whether deletion is tried at all. Only a deletion that is tried and fails now gets reported.

A test should create a directory named $VELMTMP.arj holding a stale file, then convert a zip. The directory and its content should survive, the zip should end up as a.z!p, the corrupted count should be 1, and the log should contain "Unable to delete" with the path and DOS error 5. The existing test that a leftover temporary archive is deleted before packing should still pass.